A caller downloading a large POP3 message cannot see how much has arrived, even while a call on that handle is still waiting. It needs a progress query, `NMailPop3ReceivedBytes(handle)`, that answers at any time. Separately, decoding a fetched message copies its bytes, costing memory on large mail.

Entry points like NMailPop3DeleteMail run their work inside a lambda passed to a shared wrapper, which probably serialises calls per handle. A progress query routed that way would wait behind the fetch it is meant to report on. So NMailPop3ReceivedBytes skips the wrapper: it looks up the session with sessionFor, returns NMailErrorHandle if there is none, and otherwise returns session->receivedBytes() as a qint64. Pop3Session still needs a look to confirm it keeps such a counter and that reading it while the socket is filling is sound. In fetchDecoded, the freshly fetched bytes are handed to DecodedMessage by copy. They are not used afterwards, so moving them avoids holding a second full copy of a possibly large message.

A test should pin the unknown-handle result to NMailErrorHandle. It should also check that the count grows across a retrieve and that the call returns while another call on the same handle is still blocked.